The process-wide closing flag, along with its get and set helpers, sits in the app layer. That keeps lower-level code, the line host and the test board, tied to app just to check whether the system is shutting down or to log. The flag should live in the shared base layer. Every caller, including the shell timer and exit sequence, should pick it up from there with unchanged behaviour.

In this file the shell timer's Tick and RunExitSequence read and write the closing flag through the unqualified IsCloseing and SetCloseing declared in app/closing_flag.h. Tick returns early while closing or busy. It skips the grid refresh, log flush and count display once checkLines has started a shutdown, and it only takes a quit request while not closing. RunExitSequence returns false when already closing, otherwise it sets the flag and logs "isCloseing = true;". The flag is moving to base/closing_flag.h in the base namespace. I don't want a forwarding alias in app, because that would keep the layering knot in place. So this file switches to the base header and qualifies each call as base::. The control flow stays exactly as it is.

Other callers move in the same step: SystemRun, the line-host and run-host tests, and the shell sequence tests. The tests also now reach log level, raw log and run cfg through base. Whether WriteRawLog and the run cfg resolve unqualified here probably depends on where those headers now put them, so that needs a look. The existing ShellSequence tests already pin down the behaviour: exit steps run once in order, the flag is left true, and exit waits for a busy tick. They only need the qualified names.